Picture repair handles JPEG, BMP and PNG. A damaged WebP gets refused as "does not begin as a JPEG, BMP or PNG picture does". WebP should be repaired like the others: keep the rows that decode before the damage, fill or crop the rest, and keep its colour profile, EXIF and XMP.

Today repairPicture tries the formats one after another. It goes to repairBmp, then to repairPng when beginsAsPng matches or the extension is .png or .apng. Anything else fails with the JPEG/BMP/PNG message. I am declaring beginsAsWebp and repairWebp in this header next to the PNG pair, with the same signature: bytes, NewFile, strategy and fill. The dispatcher then sends WebP there after the PNG check, and the failure text needs to name WebP too. I match WebP on its leading bytes only, not on the extension. Otherwise a mislabelled file would be routed wrongly.

The copy has to be written anew, lossless if the source was lossless and lossy again otherwise. Lossy data that decode to the end with bits changed somewhere can't be trusted row by row. Those should come back NotRepaired with a "cannot be told" reason. The test should cover lossy-with-alpha and lossless cwebp files carrying an EXIF chunk. For each damage but the header, in both Fill and Crop, it should check that the copy comes back intact, that Fill keeps the 640-pixel size, and that EXIF survives unless a cut or a zeroed tail took it.